Several parts of the host each keep a private copy of the same small formatting helpers. There is a hex formatter here, another in the command-line click command and another in the web JSON writer, along with repeated cursor, element-kind and failure-action name tables. These copies can drift apart: they already differ in the integer width they accept. The gauge instance code should format handles, resource ids, bitmap ids and pointer addresses with the one shared hex helper the rest of the host uses. Error messages and labels should keep their current "0x…" lowercase form.

Right now this file defines its own `hex_number`, which takes a `std::uint64_t` and prints it with `snprintf` as "0x%llx". `address` uses it for pointers. The other callers are the failure message in `install_elements` when the resource handle does not match `resource_handle_`, the element label built in `add_element`, and the two `bitmap_missing` messages for the main bitmap and the sprite window bitmap. The CLI and web code each carry a `hex` taking `std::uint32_t` and printing "0x%x". So the host has at least three hex formatters with two different widths.

The loader's `byte_reader.h` is becoming the shared home for `hex`, so the fix is to include it and drop `hex_number`. The CLI and web files are going the same way. In those files, `cursor_name`, `element_kind_name` and `failure_action_name` now return null for unknown values, and callers pick their own fallback text. This file already calls `element_kind_name` with a null check and a fallback of "element", so that part stays as it is. Only the hex helper is local here. I could keep a thin `hex_number` wrapper around the shared one, but that just moves the duplication. Calling `hex` directly at each site is simpler.

The case to watch is width. `address` passes a `std::uintptr_t`, which is 64 bits on a 64-bit host. `hex_number` took a 64-bit value, so addresses printed in full. If the shared `hex` only takes `std::uint32_t`, pointer addresses would silently lose their top half. I need to check its signature in `byte_reader.h` and make sure it accepts a 64-bit value, or has an overload for one, before `address` is switched over. The other call sites pass `std::uint32_t` resource handles, ids and `window_id`, so either width covers them. The output format also needs to stay the same: a "0x" prefix, lowercase digits and no padding, so the existing messages and labels read exactly as before.

Other than the include, the removed helper and the calls switched from `hex_number` to `hex`, nothing else here changes. The `snprintf` use goes away with `hex_number`. `<cstdio>` may still be included for other reasons, and removing it would need a check first. The CLI and web files move to the shared `hex`, `cursor_name` and failure-key lookup in the same effort. Whatever header `byte_reader.h` declares `hex` in must be reachable from all three places.

A test should pin down the exact text of these diagnostics. One case is a foreign resource handle passed to `element_list_install`, which should read "…given resource handle 0x… , not the module's 0x…". Another is a missing bitmap, and a missing sprite window bitmap at `resource_id + kSpriteWindowIdOffset`. The element label should take the form "element #N (kind 0x…)". Another check should format a pointer-sized value above 32 bits through `address` and confirm that no digits are lost.